Several sources in the PLC code and its tests do not follow the project's formatting style. Some lines run past the column limit, single-statement for-loops sit on one line, and an include is out of alphabetical order. The code should be brought into line with the formatter so that a formatting check passes and later diffs only show real changes.

The PlcCli test fixture has a few lines that the formatter would lay out differently. The ofstream write call in setup passes the data pointer and the streamsize cast on one long line. The argument vector in run() wraps at a different point than the formatter picks. The loop in storeName keeps its body on the same line as the for. The sibling PlcWindow test, the project source, the download code and the compiled-file test show the same issues. The window test also has QPrinter after QProgressBar in its includes. Behaviour is not the problem here, only layout. So I will reflow these spots the way the configured formatter would rather than hand-tune them. That means breaking the long call arguments, putting loop bodies on their own lines and aligning the vector initializer in columns.

Nothing semantic should change. The arguments to run(), the 8212-byte program fill and the high-byte packing of name characters stay exactly as they are. There is no new behaviour to pin down, so the existing tests passing unchanged, plus a clean formatter check, is the right verification.